Several throw and warning statements that build long message strings run past the project's line-length limit. Their continuation lines are indented by hand and do not line up. The formatter rejects them, and they are hard to read. The code should be brought back to the house format. No behaviour or message text may change.

In defineOutputTimes the throw for an even grid larger than kMaxEvenGridSize passes VORL_E_NOT_POSITIVE, the tag "vlOutT" and a concatenated message, all on one over-long line. The rest of the message sits on a continuation line aligned to no particular column. The same pattern shows up in other files, in the VORLERROR throws and the reportWarning calls. The cause is probably hand-wrapping done without running the formatter.

I will break the call after the tag argument. The message expression goes on its own line at the argument indent, and the concatenation's continuation gets a further four spaces, which is the formatter's usual style. The other ways to shorten the line would change the message wording or add a local for the text, and both alter more than the layout needs. The error code, the tag and every string fragment stay byte-for-byte the same, and so does the order of grid.times.clear() before the throw. The other call sites get the same formatting pass. Because nothing changes in behaviour, the existing tests that match codes and tags should pass unchanged. A clean formatter check on these files is the real test.